Opening a vCard in the card editor and saving it back over the same file loses data. Anything the editor has no field for is gone after the save: a birthday, a photo, a fourth phone number, X- properties such as X-ICQ or Apple-style labels. A multi-line note also comes back as one run-on line. Saving a card the user has only lightly touched should leave the file as it was, except for what the user actually changed. Untouched lines should stay byte for byte where they were, and notes should keep their line breaks.

As I read it, saving from the form builds the card again from the fields the editor knows. Whatever the parser did not map onto a field never reaches the output. A birthday, a base64 photo folded over several lines, the fax that comes after three phones already fill the form's phone slots, and vendor X- properties all end up that way. The card model's own tests show the note problem too. A note written as "NOTE:first" with a continuation line " second" reads back as "first second". A note holding CRLF comes back as a single string with the break inside it. Either way, what the user sees as separate lines in the comments memo does not survive the trip through the file.

I want two things. First, the parsed card should keep its original lines, so that a property the user did not change is written exactly as it was read, in its original place and with its original parameters and encoding. Only a property whose value differs is written anew, in the slot where it stood. A property that is new, such as a title that was empty before, goes just before END:VCARD. Second, the note becomes a list of lines in the model, one entry per memo line. When it has to be written with breaks, it goes out as quoted-printable with =0D=0A between lines and a UTF-8 charset. Semicolons are still escaped as in the other text properties.

The other way the code invites is to widen the form's model with more fields: a birthday, a photo, a fourth phone, a bag of X- properties. I don't want that. It can never cover every property a phone or address book exports. It would also still reorder and re-encode lines, so an unchanged save would not give back the same bytes. Keeping the source lines and replacing only the changed ones is what makes "open and save" a no-op.

Some edge cases need care. The photo's continuation lines and the blank line after its base64 block belong to the photo property, so they must be carried along with it and not treated as separate or dropped lines. An unchanged quoted-printable note must keep its exact original form, without CHARSET=UTF-8 being added, because nothing in it changed. A non-ASCII X- value written in UTF-8 must come back unchanged. Grouped names like item1.X-ABLabel must pass through. The phone slot mapping matters as well: the cell number is the form's third phone, and the fax stays hidden but kept.

On the model side, the existing card tests change with this. The expectations that joined note lines into one string now expect separate entries. The long-note round trip compares the whole comment list. The escape test sets the comment as two lines. The other places that read or write ExplanatoryInfo.Comment probably need a look to make sure they treat it as lines.

The form test should pin down a few things. Opening the full card shows the three-line note and the cell number in the third phone field. Saving over it gives byte-identical content. After changing the home phone and adding a title, the file differs only in that TEL line, rewritten in place, and a TITLE line before the end. After adding a fourth note line containing a semicolon, the NOTE line is rewritten in place as quoted-printable with an escaped semicolon, and reopening the file shows all four lines with the semicolon unescaped.